The pole-pole generator spells out the same walk over Y offsets twice: once for offsets along Y alone and once inside the offsets along both axes. Any fix to that walk has to be made in two places. Also, every sequence generator has a second, sequence-only entry point that quietly builds its own electrode locator with a fixed lookup mode, so callers can bypass the locator they meant to use. I want one definition of the Y-offset walk and a single locator-taking entry point per generator. The generated sequences, their order and where generation stops when the store fills must not change.

In GenerateCompletePolePole, each electrode node B at (x, y) runs over the active spacings k. When sk.firstLevel is set it walks every active spacing l and each of its sl.count levels. It shifts y by LevelDistance(sl.t[v], ayl, sl.value), with ayl taken from DipoleLength over cable.SpacingYZ, and adds the pole at locate.At(x, yN). The both-axes block repeats that inner walk for each X shift xN, this time adding locate.At(xN, yN). The two copies differ only in the X coordinate they pass to locate.At. Both stop the whole traversal by returning false as soon as add reports the store is full.

I'll pull the walk into a local lambda, forEachYOffset, that takes the base y and a visitor. It loops over the plan in the same order, active spacings first and then their levels in plan order, computes each shifted Y and hands it to the visitor. It returns false the moment the visitor does. Each call site then passes a one-line visitor wrapping add with the X coordinate it needs. I'm choosing a lambda over a free helper or a precomputed vector of Y offsets. A vector would allocate and would compute offsets even after the store is full. A free function would need plan, cable and Shift passed in, while a lambda captures them and keeps the early stop simple. The X-only offsets block is left as it is. Its own shape differs and isn't part of this duplication.

The edge cases are about keeping behaviour exactly as it is. The add lambda still returns true without storing when N is 0 or equals B. So skipped poles must not stop the walk, and the visitor passes add's result through unchanged. The Y-only block must still run only when sk.firstLevel is true. The && short-circuit in the condition keeps forEachYOffset from being called otherwise. The false from a full store has to travel out through forEachYOffset, then the node callback, then ForEachElectrodeNode, so the count is taken at the same point as before. ayl is recomputed per spacing inside the lambda, as before, so no value becomes stale across nodes.

Next, the single-argument overloads. GenerateCompletePolePole, GenerateCrossDiagonalPolePole and their counterparts for dipole-dipole, borehole, pole-dipole and Wenner/Schlumberger each build a TElectrodeLocator from sequence.Cable. The borehole flag is true for the borehole pair and false elsewhere, and all use LookupMode::Indexed. I'm deleting all of them. Their declarations, probably in shared headers, must go too. Every caller that still uses the sequence-only form needs a look: it must build its own locator with the right borehole flag, or reuse one it already holds. The compiler will find those calls.

A test should run the complete pole-pole generator on a few cable layouts and level plans, with and without firstLevel on each spacing, and compare the stored quadripoles and count against output captured before the change. One case should use a store small enough to fill mid-walk in the Y-only block, and another to fill mid-walk in the both-axes block, so that the truncation point matches. Existing tests that called the removed overloads should construct the locator explicitly.